The scripted operator can click, type, pick tabs and close panels, but it cannot resize a window. Code that relayouts controls when a panel is resized therefore cannot be driven or tested headlessly. I want a scripted step that resizes a panel to a given width and height and delivers the size event, so callbacks react as they would to a real resize.

Each scripted step is an entry passed to Add with a description, a PanelRef, a flag, and an action that receives the panel handle. ClosePanel, for example, just dispatches EVENT_CLOSE to the panel. A resize step fits the same pattern. The action sets ATTR_WIDTH and then ATTR_HEIGHT through SetPanelAttribute, wrapping each call in Check with the step's description so a failure is reported against that step. After that it dispatches EVENT_PANEL_SIZE. The order matters: the callback has to see the new size when it reads the attributes. The lambda captures width and height by value, because the step runs later from the main loop. The description reads "resize <panel> to WxH", and the header gets a matching declaration.

The test resizes the panel to 900x700 with a callback that stretches MAIN_LOG to the lower-right corner. It then checks that the log, placed at top 30, ends up 670 high and 900 wide.